When the output's temporary file is committed, a close that fails is not treated as a failed write. On Linux the unnamed temporary file gets linked at the final name before it is closed, so a close that reports an I/O error comes too late, and the output name may already hold data the system could not finish writing. The program should treat a failed close as a write error, exit 1 with its usual one-line message, and leave nothing at the final name. An existing file there must stay untouched. Tests should pin this down, including a signal that arrives mid-commit.

Today `PutInPlace` syncs the temporary file when durability is asked for. If the file is unnamed (O_TMPFILE) and the output must not replace anything, it calls `LinkUnnamed`, which links `/proc/self/fd/N` at the target, and only after a successful link does it call `file_.Close()`. `CopyToNamed` has the same shape: it moves the unnamed handle aside, copies into a named temporary file and syncs it, but leaves that file open. In both cases the name is taken while the descriptor is still open, so an error that only close(2) reports, such as a deferred write on a network file system, comes after the output already sits at its final name.

My fix is to close before any name is given and to let a failed close stop the commit. Linking an unnamed file needs an open descriptor, though. So I `dup` the descriptor, close the original and check the result, then link or copy through the duplicate. `LinkUnnamed` and `CopyToNamed` take that descriptor as a parameter instead of reading `file_`. `CopyToNamed` closes its named copy after the fsync, so that `CommitNamed` gets a file that is already closed. When the temporary file is named from the start, `PutInPlace` closes it before anything else but the sync. I could simply check the close result after the link and unlink on failure, but then there is still a moment when a bad file sits at the name, and with `-f` an old file would already be gone. Closing first avoids both problems.

The second fault is a file system with neither hard links nor a rename that refuses an existing name. There the commit probably falls back to a placeholder that takes the name first and is then renamed over. If a signal lands during that rename, the placeholder must go along with the temporary file. Otherwise an empty file blocks the next run that does not use `-f`.

To test these faults without special hardware I use strace fault injection, and skip the test when strace is missing or not allowed to trace. Under a sanitizer the leak check at exit cannot run while the process is traced, so I turn `detect_leaks` off. Injecting at the right close(2) call needs its ordinal number. A first traced run records the openat calls and close calls, finds the descriptor of the temporary file (opened with O_TMPFILE, or a name ending `.tmp` opened O_RDWR), and counts closes until that descriptor is closed. Then I restore the directory and rerun with `inject=close:error=EIO:when=N`. For the signal case I fail `linkat` with EPERM and `renameat2` with EINVAL, and make `renameat` fail with EIO while raising SIGTERM.

The test should pin down the outcome. A failed close exits with status 1 and prints exactly "zenk-cli: Stream write error. Input/output error." on stderr. The signal case ends by the signal, or with 128 + SIGTERM as reported by the shell. With no old output, only `in` and `in.zenk` remain, and a plain second run then succeeds and produces output that unpacks to the input. With an old `out` and `-f`, the file is still there with its old contents.

Beyond this, the Windows side of `TemporaryFile` and the `Create` path for names the program makes still need a look to be sure they close before committing. The existing test in which signals remove the temporary file should keep passing unchanged.